The main window's keyboard shortcuts are unreliable: switching tabs with Ctrl+2 or Ctrl+4, or toggling the inspector with Ctrl+Alt+I, should work as soon as the window is active, without the user first opening a menu. The About command should show a panel titled "Sobre Tapegrove" whose plain-text body ends with the Roland VS-1680 backup-recovery line and the LGPL-3.0-or-later licence note. Quit should close the window and leave the mixer unloaded. These are everyday paths, and they need test coverage.

The commands are probably built as actions that live only inside the menu bar's menus. On some platforms, shortcuts on such actions fire only once the menu has been created or shown, so a freshly opened window ignores Ctrl+2 and the rest. The fix I prefer is to register each action on the window as well, so its shortcut is active within the window whether or not any menu has been opened. I could instead attach separate shortcut objects, but that duplicates the key bindings and risks drifting from the menu labels. A regression test has to show and activate the window, wait until it is really active, send the key clicks, and check that the model's mainTab becomes Scenes and then Mixer. It should also check that showInspector flips relative to its starting value rather than assuming a fixed default.

For About, I want a message box parented to the window so a test can find it as a child. Its title is "Sobre Tapegrove", and its text format is forced to plain text, so the body is never interpreted as markup. The test checks the title, the format, and that the text ends with the recovery line, a newline, and the licence sentence. It uses an ending check rather than the whole body, leaving room for a version line above it. Whether the box is modal needs a look, because run(Command::About) has to return before the test can inspect it.

Quit should hide the window and make sure the mixer is torn down. The test asserts that the window is no longer visible and that the fake mixer's last recorded call is "unload", which pins down the shutdown order.